In the accounts list, choosing mail, web or letter for an account with no default contact does nothing and gives no explanation. The user should instead get an informational message saying that the selected account has no default contact, so the silence isn't mistaken for a failure.

Today frmAccounts::DefaultContact loads the clsAccount for the first selected key and returns its DefaultContact straight through. ComposeMail, GoToWeb and WriteLetter then quietly skip their work when that pointer is null. A comment above ComposeMail records this as intended, but to the user a click that does nothing looks broken. The only place that knows why the command stops is the null contact, and all three commands share that one lookup. So I put the message in DefaultContact itself: when the contact is missing, it shows an OK-only informational MsgBox, "The selected account has no default contact.", and still returns null so callers keep bailing out as before. That means one box per command and no duplicated checks in three places. The old comment goes, and a new one on DefaultContact describes the behaviour. I need to include the MessageBox header.

The existing alphabet-views test asserts that no box is shown. It has to change so that each of the three commands expects that exact sentence with the information icon and verifies it per command. It should still check that no mail, letter or shell call happens.